A unit's files can sit in two folders: the data folder, and the ledger folder that its LEDGRPOS.DAT names. Other data folders may name that same ledger folder. Today a single journal in the data folder covers both folders. As a result, a copy of the data folder carries a journal that can reach into whatever ledger folder its settings name. A start from another data folder that shares the ledger may also miss a hot journal that covers the ledger files. Each folder's changes should be journalled beside its own files. Rollback must undo both folders or neither, and never touch a folder the journal was not written for. Journals from earlier versions must still roll back.

Today a journal of mark 03 lives in the folder of the unit's first file. Each entry has a folder byte: 0 for the journal's own folder, 1 for the ledger folder that the LEDGRPOS.DAT of the journal's folder names. So which folder a rollback writes into depends on what the settings say at rollback time, not on where the unit actually wrote. A copied data folder, or one whose settings now point elsewhere, could have old bytes restored into a ledger folder that never took part in the unit. A ledger folder shared by several data folders also holds no trace of its own half of a unit, so a start from a different data folder cannot tell that the ledger files are mid-commit.

The fix I want is one journal per folder, kept beside the files it covers. The unit's journal stays in the folder of its first file. A part journal goes in the ledger folder. The two must be tied together so that one cannot be undone without the other. Each record gains a random two-word identity that is the same in every journal of the unit, and a role byte. The unit's journal lists its parts, each with a flag saying whether that part's record was whole before the unit's record. A part names the unit's journal and counts as hot only while that journal still holds the same unit. That leaves the unit's journal as the single decider. A unit's record that has written parts now counts as writing data, not just as a note of held files.

I considered writing the ledger folder's absolute path into the unit's journal, which is roughly what marks 01 and 02 did with absolute paths, device and inode. That defeats the point, because a copy would still name the original folder. Instead, a link gives the other folder relative to the naming journal's folder. It goes down by plain names when the target lies inside it, up by "../" when it lies inside the target, and uses an absolute path only when neither holds. A copy of a folder that contains the other then names its own copy. I also ruled out two independent journals with no linkage, since they could leave one folder rolled back and the other committed. Per-file entries keep the folder byte but must always be 0 in mark 04.

The edge cases are mostly in parsing. Link text has to be rejected unless it is plain names each followed by "/", or "../" steps only, or an absolute path with no "." or "..". The parser caps link text at 4096 bytes and refuses NULs. A part undone while its unit's journal still waits gets a last record with no files, so the reader must report where the last whole record ends, and the writer must append there. Superseding records must be checked as belonging to the same unit by identity, not just by unit number. Pieces of a very large write should be counted arithmetically rather than walked, both for building records and for checking sizes while reading.

Beyond the format, BuildJournalRecord should take a whole JournalContents. The mark moves to 04, while mark 03 and the older marks stay readable. The writer needs per-folder state: created files, and where its next record goes in each folder. Recovery probably needs to open, lock and roll back a unit's journal together with its parts. Those sides still need a careful look.

Tests should cover several things. JournalLinkFolder and ResolveJournalLinkFolder should round-trip for the down, up and absolute cases, and malformed link text should be rejected. A mark 03 journal should still be read. A torn trailing record should leave the previous one standing. A record with a different identity should not supersede. A part whose unit's journal holds another unit should not be hot. JournalPieceCount should match the count from ForEachJournalPiece across offsets, sizes and old lengths.